Loading a configuration and showing the selection summary both work through process-wide accessors for the configuration's file paths, its section Configuration options and its HTML options. This makes the loader impossible to run against anything but that hidden shared state: it cannot be exercised on a separate configuration, and the dependency does not appear in its signature. I want the loader and the summary to take the configuration state they read and fill as explicit inputs, so callers decide which state is affected. The main window and the extension selection dialog should hand their own state over.

Today ChargerConfiguration takes only a VueConfiguration and a ContexteChargement. It fetches fichiersConfiguration() to read NomConfiguration, falling back to kNomParDefaut when nomDansDossier rejects it, and derives the paths. It then assigns optionsConfiguration() from lireOptionsConfiguration and optionsHTML() from lireOptionsHTML. At the end it calls AfficherSelection, which reads optionsConfiguration() again to set vue.lblSelect. The context already injects the program folder, current folder, language loading and texts, so these three globals are the one hidden dependency left.

I'll have ChargerConfiguration take an EtatConfiguration& first, bind the fichiers and options references to its members, and assign lireOptionsHTML's result to configuration.html. AfficherSelection gets a const OptionsConfiguration& ahead of the view. Inside the loader I pass it o, the options just read, so nothing is looked up twice. The two includes for the old accessor headers go away, and the header pulls in the state type instead of options_configuration.h. Wrapping the three values in one struct seems better than three separate parameters: the loader always fills all three together, and the window and dialogs can share one object. texteSelection already takes options explicitly, so AfficherSelection now simply matches it.

Other code has to change with this. The main window's Form_Initialize, Form_Load, chargerConfiguration, afficherSelection and the accesConfiguration lambdas switch to a configuration member; those lambdas must capture this. frmSelectExtensions takes the state in its constructor and keeps a reference to it, and ouvrirSelectExtensions forwards it. Any other caller of the old accessors probably still needs a look, and so does anything else that reads fichiersConfiguration() or optionsHTML().

One edge case is that the loader still changes fichiers.NomConfiguration in place when the name is not in the folder. That change now lands in the caller's state, which is what the main window expects, since the fields are the same. A test should build an EtatConfiguration in a temporary folder with a known INI and run ChargerConfiguration with explicit folders. It should check that options and html match the file, that an invalid name becomes kNomParDefaut, and that vue.lblSelect equals texteSelection of the loaded options. It should also show that a second, independent EtatConfiguration is left unchanged.